Large or ambiguous runs are refused on a fixed 1 GiB budget for diplotypes, whatever the machine has. The refusal names only the subject at which the running total first passes that budget, which is often not the one causing the trouble. On a machine with plenty of memory, runs that would fit are turned away, and the user cannot tell which subjects to drop. The limit should follow the memory the user gives with --memory-limit, or half the physical memory by default. A refusal should report the whole run's total and name the most ambiguous subjects.

Today mk_combi0 adds each pack's distinct diplotype count to a running total. It throws too_many_diplotypes at the first subject where that total passes diplotype_memory_limit divided by bytes_per_pack_diplotype, both compile-time constants: 1 GiB and 56 bytes. The existing test row "packs that fit one by one" shows the effect. Four packs of 12 unknown loci each fit alone, yet subject 3 is blamed only because its pack is the one that crosses 2^30 bytes. The budget also has nothing to do with the real machine, and the 56 is a hand-rounded estimate of the block entry, the class bytes, and the EM kernel's lists and kept shares.

I'll make the per-diplotype cost a function, bytes_per_pack_diplotype(), built from sizeof(diplotype), sizeof(diploclass) and em_kernel::bytes_per_diplotype(), so it follows the types instead of a comment. The budget comes from estimate_set.memory_limit, which --memory-limit fills. When that is 0, default_memory_limit() takes half of physical_memory(), or 1 GiB when the system reports nothing. diplotype_limit() divides by the per-diplotype cost and caps the result at the int32 maximum, because positions are 32-bit. mk_combi0 gets the byte limit as a parameter, and calc_pre passes it through.

The refusal itself changes shape. I could keep throwing at the crossing point and add the total, but then the named subject stays arbitrary. Instead I finish the first pass, which only counts and allocates nothing large, so the whole run's total is known. Along the way, note_ambiguous keeps the refusal_subjects (five) subjects with the most diplotypes. It inserts before the first entry with strictly fewer, so an earlier subject stays ahead of a later one with the same count. If the total is over the limit, I throw with a diplotype_excess carrying the total, the limit, the memory limit, the bytes per diplotype and that list. The error's subject, unknown and heterozygous counts come from the top entry, so existing callers still get a sensible single subject. The case of one pack alone above the int32 maximum still needs a look, to make sure it is still refused.

The message side follows. describe() for too_many_diplotypes uses the excess when one is present. It prints the total and limit in diplotypes and GiB, mentions --memory-limit, lists the named subjects, with subject 0 shown as the entered genotype, and suggests fewer loci or dropping subjects with many unknown codes. The old single-subject wording stays for errors without an excess.

The tests must not depend on the test machine's RAM. I'll set memory_limit to three packs of 12 unknown loci, 3 × 8,390,656 diplotypes times the per-diplotype cost. The "fit one by one" row now expects subject 1, the earliest of four equal packs. A new test builds a population with packs of 12 unknown loci and 0, 1 or 2 heterozygous ones, plus a small all-heterozygous subject and the entered genotype. It checks that the limit equals 3 × 8,390,656, that the memory limit is echoed back, and that the total is 1 + 32768 + 4 × 8,390,656 + 2 × 16,777,216 + 33,554,432. The top five must come out as subjects 4, 3, 6, 1 and 5 in that order, which covers both the most-first order and the earlier-first tie-break. Subjects 7 and 8 are left out by the cap, and the error's own subject is 4.

Two further checks pin the limit source. mk_combi0 with ten times the budget must not throw, which shows the parameter is honoured. diplotype_limit(0) must equal half of physical_memory() divided by the cost, capped at 2147483647. That last check assumes the test machine reports its physical memory.